The tag reader spends much of its time finding where tags sit. Each call to TagPos looks up a name, then searches for "<NAME>" or "</NAME>". Today every one of those goes through out-of-line calls and the general path for a list of closings, even though the reader only ever passes the single closing '>'. A name asked for many times still pays for a call before its remembered answer is used. The reader should find tags faster, giving exactly the same positions as plain searches for the whole tag text.

Right now TagPositions::Lookup lives in the source file. It first checks the m_built flag and rejects empty names. Then, for names no longer than kRememberedSize, it hashes the name's data pointer and size into a slot of m_remembered. On a hit (same pointer, size, ignoreCase and characters) it returns the stored forms. That hit is the common case, because the reader's names are literals written once in its code. Even so, every hit costs a call. After that, FindTag takes a TextView of closings, and TLeitor::TagPos passes u">" through TextRange::FindTag, so each search walks the many-closings machinery for one character. FormOf and FirstAtOrAfter are also out of line.

I plan to split Lookup. The remembered-slot check goes inline in the header, guarded by m_built, a non-empty name and size <= kRememberedSize. A miss falls through to a private LookupAndRemember, which keeps the rest of the old body. The slot arithmetic becomes a small static RememberedSlot so that both paths hash the same way. For the inline check to compare characters, SameChars and FourAt have to be visible from the header. I will move them, together with kNameEnds and IsNameEnd, into a tag_names namespace there. The source file then pulls them in with using-declarations instead of keeping its own copies.

For the search itself I want a FindTag overload that takes one char16_t closing. When the name is indexed and the closing is a name end, it resolves the form with FormOf and finds the first place at or after `from` with FirstAtOrAfter. It accepts that place only if the place index is below the form's last and place plus the tag's length fits within min(limit, text.size()). That length is the name's size plus 2 for a start tag ("<" and the closing) or plus 3 for an end tag. If the closing is not a name end, such as a letter, the name could run on past it, so the index cannot answer. The same holds for a name that is not indexed (one with a prefix, empty, or absent). In both cases the overload falls back to FindTagAsText with a one-character view, so the answers stay those of plain search. I prefer adding an overload to special-casing size-1 views inside the existing FindTag, because the caller then states its single closing at compile time and the whole path can inline.

For that to pay off, FormOf and FirstAtOrAfter must be inline too, so both move into the header. FirstAtOrAfter keeps its lastStop hint. It starts from the last stop when the place just before it is still before `from`, takes a few linear steps, and switches to a std::partition_point binary search after four. It then records where it stopped, which is why lastStop is mutable state updated even from a const method.

TextRange::FindTag needs a char16_t overload as well. Rather than duplicate the clamping of `limit` and the offsetting by the range start, I will move that body into a private template FindTagWith that takes either a TextView or a char16_t. Both public overloads forward to it. TLeitor::TagPos then passes u'>' instead of u">". Other callers that pass several closings keep the TextView path.

The existing test already walks names (prefixed, empty, absent, mixed case) over every closing, start and end tag, every `from` and `limit`, with and without ignoring case. I will make it also check the single-closing FindTag against PlainFind for each closing alone. The multi-closing expectation stays the first non-npos result in closing order, so both overloads are tied to plain search. That covers limits cutting a tag short, closings that are not name ends, and unindexed names taking the fallback.